The store's test helpers are heavier than the tests need. They are split between a header and a separate source file, and they carry machinery for running a check in a forked child process. Meanwhile there is no short way to say "this action fails with this AException name and reason." I want the helpers to be header-only and small. They should describe a store's records as one comparable text, list a folder's entries, and report an action's AException as "<name>: <reason>", or "no failure" when it succeeds. Failure tests should then read as one equality check.

Today the header only declares DescribeStore and ListFolder; their bodies live in a separate source file. It also declares AChildCheck, a class that forks a child, runs a check there, and reports through a pipe what the check returned, with RunInChildProcess as a thin wrapper around it. That needs sys/types.h, pid_t, a channel descriptor and reaping logic in the destructor. The tests that remain after the fixtures move under prefs/read/ probably no longer isolate anything in a child. I still need to search for remaining callers of AChildCheck and RunInChildProcess before dropping them. If that holds, the class is dead weight, and its source file can go along with the out-of-line bodies.

I make DescribeStore and ListFolder inline in the header instead of keeping a source file for two short functions. DescribeStore walks store.GetDevices() and writes one line per device: type, VID, PID and presentation type, then a colon, then " id/launchType/arg" for each event in the maps' order, ending with a newline. ListFolder collects the directory entries' filenames into a std::set so the order is sorted regardless of how the iterator returns them, and joins them with single spaces. An empty folder gives an empty string. The comment now says "joined by spaces" so the format is explicit.

The new piece is FailureOf. It runs an action, catches AException only, and returns GetName() + ": " + GetReason(), or "no failure" if nothing is thrown. That lets a test compare against text like "XMLParser: Start-end tags mismatch" directly. Any other exception type still propagates, which is what I want, because a stray std::exception should fail the test loudly rather than be flattened into text. This needs prefs/AException.h and <set>. I drop <memory> and <sys/types.h>. I also drop the direct <filesystem> include, but ListFolder still uses std::filesystem, so I need to confirm AConfigHome.h brings it in. Otherwise I keep the include.

The tests that use these helpers should pin down the exact DescribeStore line format. They should check that FailureOf returns "no failure" for a successful action and the name-colon-reason form for an AException. ListFolder output must be sorted and space-separated. Any test file still calling the child-process helpers needs rewriting or removing, and the build list should no longer compile the deleted source.